The tree view cannot locate a selected cell's parent, and it offers no way to open the tree's settings. Users want a Find Parent command for the current selection, served through a parent dialog that can also be closed. They also want a settings command that is always available. Selecting a cell programmatically should not leave the drag outline drawn badly.

Right now CStirpaView::updateCommand enables treeInsertColumn and treeInsertRow only when a tree exists and has a selection. It always enables edit, refresh and log commands. onCommand routes these commands to their handlers, and onViewMessage handles no messages at all. Find-parent needs a selection, just like the insert commands, so I add it to that case. The settings command has no precondition, so it goes with the always-enabled group. The parent dialog is modeless. It talks back to the view through view messages, one for find and one for close. onViewMessage gets cases that send these to OnParentDlgFind and OnParentDlgClose. The dialog probably also needs its message IDs defined elsewhere, and the handlers and command IDs must be declared and registered in the menus.

Find-parent changes the selection from outside a mouse drag, through selectCell. tree->select can repaint under an active drag outline and leave it garbled. So I wrap that call in withoutDragOutline rather than fixing each caller. The function presumably hides the outline and then restores it. Tests should check that find-parent is disabled when there is no tree or no selection. They should check that settings is always enabled and that both dialog messages are consumed. They should also confirm that selectCell still updates currentCell and emits commandsChanged.